When a run is rated without producing a report, the curve data kept for reporting stays in memory for every loadcase through the rest of the run. For large runs this wastes a lot of memory. Curves that no report will use should be freed once corridor rating no longer needs them.

Right now read_and_rate_run reads the corridor files and then passes rate_corridor_by_method directly to for_each_rated_record for each loadcase. Whatever curve data corridor rating builds up for the report stays attached to the Loadcase for the whole run, including cross correlation and everything after it, even when global_state->no_report is set and nothing will ever render it. I plan to wrap the per-record call in a lambda: it runs rate_corridor_by_method as before and then, only when no_report is set, calls a new release_report_curves from rating/report_curves.h on that record. Freeing record by record keeps the peak memory low. A single cleanup pass after the loop would still hold every record's curves at the same moment.

The open risk is later use of those curves. Cross correlation, ISO 9790, and any output produced in no-report mode need checking, to be sure none of them read the report curves and that they work from the raw signals instead. release_report_curves also has to handle a loadcase where no curves were built. A test should run with no_report set and confirm the ratings match a run with reporting, and that the report curves are empty afterward.